When memory runs out while a host is creating a plugin instance, an allocation failure can throw straight out of the plugin entry point into the host, and whatever was already built may leak. The entry point should instead return null, release everything it made, and never let an exception reach the host. Separately, when a page of script memory cannot be allocated, each instance should fall back to a cell of its own, never one shared with other instances.

Right now VeSTCreate does a plain new CVeST, then sets canProcessReplacing and canDoubleReplacing, then calls the configure callback, with nothing around any of it. If an allocation fails anywhere in that chain, the exception goes through the entry point into the host, and an adapter that was only partly configured is never deleted. My plan is to wrap construction and configuration in a try/catch that returns nullptr. If the adapter already exists at that point, I set its effect to nullptr before deleting it, because the caller still owns the effect and has to free it. The caller side, probably VeSTPluginEntry, still needs a look so I can confirm it frees the effect when null comes back. I want one catch at the boundary instead of nothrow checks at every allocation, since the allocations are spread across the adapter's constructor and the configure callback.

The test drives the entry point through realtime::FailAllocationsFrom(n), stepping n up from zero until creation succeeds. Every failing step must give back null without throwing, and the sanitizer build should catch any leak. The first success should come after more than ten allocations, which shows the loop really hit failure points. For script memory, Cell on a page that cannot be made has to return that instance's own fallback cell. Two effects must never alias that cell, HasPage must stay false while the page is missing, and once memory is available again the page must be created and start at zero.